When a fault in the question bank stops the web version of the game, the page shows only a bare fatal message, as the desktop does. The desktop wording, though, points the teacher toward a command line, which the page does not have. The page should render bank faults clearly, tell the teacher in Japanese to open the page's own checker (「問題の点検」) to see every problem, and mark the message so the page can offer that checker.

Right now PageProgram::Event runs the handler inside GuardedCall. Any failure there comes to one callback with a message string. That callback sets over_ and emits a "fatal" op with only the message. A content error from the bank gets the same treatment as any other fault, so the page cannot tell it apart and cannot point the teacher to the checker. I could try to recognise bank faults by the message text, but that would be brittle. Instead I wrap the handler in a lambda that catches ContentError itself, before GuardedCall sees it. I render it with RenderFailure from ContentMessages.h and add a line directing the teacher to 「問題の点検」.

Both paths share one fatal lambda that takes a bankFault flag. It writes that flag as "check" on the op, so the page's script probably needs to read it and show the checker's entry point. Other errors still go through GuardedCall with the flag off. After a fatal, Settle and the Ended check run as before. A test should confirm that a ContentError yields the rendered text plus the hint with check set, and that other errors leave check false.